On first start, after the user picks a collection, the program goes on to open a new project. The window should then show that project's plain title, "COUTURALINE 2024", and not the versioned start-up title. The first-start test should check this, because that reset is what the user really sees.

At present the first-start test expects the window title "Couturaline 2024 v2.2". That is the start-up caption. But once a collection is chosen, start-up continues by starting a new project, and that reset gives the window its plain title, "COUTURALINE 2024". So the old expectation describes a window the user never actually sees at this point. I will change the expected title and add a short comment saying that the new-project reset comes after the collection choice. I am not turning the reset off, because other tests now depend on the start flow being real: the fixtures read the work year chosen at start instead of forcing "2024".

The other checks in this test stay as they are: ProjectModified at 0, the pane flag, sPanel8 visible, and status panel 4 reading "Fichier-> ...". The test should pin down the exact uppercase title with no version suffix. That makes it a guard against anything that skips the new-project step after the collection is chosen.